The "status" command reports the instant-mode letters, uptime and command count, but it leaves out the gesture value that came with those letters. Status should also report that gesture, or "none" when no gesture is in force, so a host can see the full instant-mode state in one reply.

Right now AnswerCommand builds the status line from DeviceView as "ok letters=… uptime=…ms commands=…". DeviceView now carries an optional gesture. The simulator fills it only while instant mode is still in force (now < m_instantUntil) and passes nullopt otherwise. I want to put " gesture=" between letters and uptime. An empty optional should print "none", and a value should print as hex with a 0x prefix. I'll format it with snprintf into a small stack buffer that starts as "none". std::to_string would give decimal, and pulling in iostream just for this is more than it needs. The cast to unsigned long long matches %llx for any uint64_t, and a 24-byte buffer is more than enough for "0x" plus 16 hex digits.

The field order matters, because the test checks the reply with a prefix match. EachCommandIsAnsweredWithItsIdAndText must now expect "ok letters= gesture=none uptime=" from a fresh device. A test that sets a gesture in instant mode and then checks the hex form would also help.